The main window source doesn't match the project's formatting style. One include is out of alphabetical order: QScreen sits between QGuiApplication and QLabel. Several single-statement `if` bodies and a one-line member function body are on the same line as their condition or signature, where the rest of the code puts them on their own line. I want this file to match the formatter's output with no change in behaviour, so that later edits here produce clean, reviewable diffs instead of mixing real changes with reformatting.

Right now the include block puts QScreen after QGuiApplication and before QLabel, which breaks the alphabetical order that the other Qt headers follow. SensorViewFor returns a SensorView from four chained `if (sensorCode <= N) return {...};` statements, each on one line. ApplyDeviceView has `if (!velmor) form_.PanRangeD->show();` on one line, and ApplySensorView has `if (sensorCode <= 8) form_.SetCoolJunk->setChecked(false);` on one line. ExitButtonClick is written as a single line around `close();`. The sibling form-building file is getting the same treatment, for example its `for (int column : {1, 3, 5})` loop body moves to its own line. So this looks like one formatting pass over the app sources, probably driven by the formatter configuration rather than hand choices.

The fix is purely mechanical. I move QScreen to its alphabetical slot after QPushButton. I break each single-statement `if` so that its body sits on the next line, without adding braces, because braces would go beyond what the formatter itself produces. I expand ExitButtonClick to a normal three-line body. I must not touch the thresholds 8, 14, 16 and 19, the order of the checks, or the caption literals. That includes "Напряжение,  мВ", which has a double space and must stay byte-for-byte identical because it ends up in LabelRange. Reordering the headers is harmless, since Qt headers don't depend on include order.

There is no behaviour to test beyond what already exists. The useful check is that the build still passes and that running the formatter over this file afterwards produces no further changes. Any existing tests of sensor-code-to-caption mapping or panel visibility should pass unchanged.